The "about" window currently shows only the program's version and how long the loaded index tables are valid. Users cannot see which folder holds their database and files. This matters now that an installed copy's data folder may not be the executable's folder. The window should show that folder, and a test should confirm it.

The test for the main window already opens the about dialog and checks its title, the version label against Utilitarios.VersaoSistema(true), and that the validity label contains " à ". The dialog itself has only lblVersao and lblVigencia. I want a third label, lblPasta, that shows the data folder. I think the right source is PastaPrograma(), not the executable's folder. PastaPrograma() now returns the folder set with DefinirPastaPrograma when there is one, and otherwise PastaExecutavel(). For an installed copy those two can differ, and the user cares about where their data is. The text should go through QDir::toNativeSeparators so that Windows users see backslashes.

The dialog's implementation needs a new label filled from that path, and the header comment should say what the window now shows. In the test, the fixture's pasta is probably the folder passed to DefinirPastaPrograma. So the assertion should compare lblPasta's text exactly with QDir::toNativeSeparators(pasta->Caminho()), not just check that it contains the path. That pins down both the folder that is chosen and its formatting.